Formatting a date as an ISO string is slow when scanning many messages. FormaterIso goes through snprintf for every row, and that call costs more than the rest of the row's work. The usual dates should be formatted much faster. The output must stay exactly the same, including for out-of-range field values.

Right now FormaterIso decodes the date into an ElementsDate and always hands the six fields to snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte buffer. Parsing the format string and the integer conversion dominate when this runs once per scanned row. The same scanning path is also losing time to per-character appends and repeated header searches elsewhere. This function is the formatter part of that. I'd rather not reach for std::to_chars or a hand-tuned table. A fixed template "0000-00-00 00:00:00" with digits written in place is simple and matches the zero padding exactly.

The fast path is only valid when the year is in 0..9999 and each other field is in 0..99. Otherwise a negative number or a wider field would change the width. So I check those bounds first and fall back to snprintf for anything else, with an 80-byte buffer so even six extreme ints fit. A test should compare the fast output with the snprintf output for ordinary dates, years below 1000 (leading zeros), and the boundary values 0, 99 and 9999. It should also check a negative or over-range field to cover the fallback.